The step-2 test for dropping bookkeeping entries of vanished pocket files only ever uses single-digit file numbers (00_7, 00_8, 00_9). Real devices go past 9, and "00_10" sorts before "00_7" when compared as text. The test should cover a two-digit file next to single-digit ones, so the import is known to handle such numbers correctly.

Step2DropsTheEntriesOfFilesNoLongerThere seeds Pocketimportdateien with entries for 00_8.P90 ("aa") and 00_7.P90 ("bb"). It writes 00_7.P90 and a second file, then expects the import to book two records. Afterwards only the "bb" row should remain, and a second import without 00_7.P90 should leave the table empty. The second file is 00_9.P90. Whether the list comes back sorted as text or by number, 00_7 and 00_9 land in the same order, so the test cannot tell the two apart. The file numbering probably feeds the order in which importdateienlisten hands files to pocketImportieren, and possibly how entries are matched to files.

I rename the second file to 00_10.P90 in both places it is written, and keep all dates, contents and expectations. The expectations stay as they are: the count of 2, the single surviving "bb" row, and the empty table at the end. The test then checks that a two-digit file is picked up and does not disturb the entry for 00_7. If the listing or matching code compares names as plain strings, it probably has to change elsewhere to compare the numeric suffix. That still needs a look. Other tests that assume single-digit names may need the same review.